The "more below" hint and the session list delegate each use a very generic file-local name in their anonymous namespaces: a `glyph` size constant in one and a `Kind` alias in the other. These names are likely to clash or shadow other declarations when several source files are compiled together, or to be confused with similarly named symbols elsewhere. Both files should use distinct, descriptive names. Behaviour must not change: the chevron keeps its size, position, bobbing motion and repaint area, and the session rows keep their layout. The code should stay tidy for the project's formatter.

Right now the hint widget declares `constexpr double glyph = 15` inside an anonymous namespace. It uses that value everywhere it sizes the chevron. `chevronArea()` builds the whole-pixel box the chevron covers at the top and bottom of its bob, `glyph * 1.4` wide and `glyph` tall plus padding. `paintEvent` uses the same value to size the cached `chevron_` pixmap at the device pixel ratio, to draw "chevron.compact.down" into it, and to place it, offset by `drop_`. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, or another header in the same unit brings in a `glyph`, the short name is probably going to collide or shadow. The delegate's `using Kind = SessionListModel::Kind` has the same weakness, so I rename it to `RowKind` in the same pass.

I could wrap the constants in a nested named namespace, or make them static class members. Either adds structure for a single number. Renaming to `arrowGlyph` is the smallest change and says what the number is. `depth` is just as generic and still needs a look. It seems unused in the hunks I'm touching, so I'll leave it alone for now. Every use of the constant has to be renamed, with no value or expression changed. `chevronArea()` in particular has to keep matching the rectangle `paintEvent` draws into, or repaints would leave trails as the chevron moves. The longer name pushes several expressions past the formatter's width. I rewrap those calls and the `QRect` return without changing their arithmetic.

Testing is mostly about proving nothing moved. The build should succeed in any configuration where sources are compiled together. The chevron pixmap size at ratio 1 and 2 should be unchanged, and `chevronArea()` should still contain the drawn pixmap at both extremes of `drop_`. For the delegate, session and entry rows should still get their own heights and action lists.